The job-change module is getting its own tables: one for the company's approval setting and three for proposed bulk batches. An upgrade script creates them. Their physical names, like every other table's, come from linktable. Today the table-name resolution only knows the seventeen payroll tables, so the module cannot find where its own tables live. The module needs their names read from linktable at connect time. A database that hasn't been upgraded yet has no linktable rows for these tables, and it must still load normally, leaving those names empty.

ResolveTableNames currently copies the resolved names, opens one fixed statement from resolveTableNamesSql, and walks the recordset. Each row's logical name is matched case-insensitively against ResolvedTableNames::entries(), a fixed array of seventeen slots. A null linktablename throws DbError 94, and the other checks in that loop can also throw. Only if every row passes does the copy get written back. That all-or-nothing behaviour is worth keeping. There is nowhere to store the module's four tables (pJobChangeSettings, pBulkBatch, pBulkBatchRows, pBulkBatchLines), and nothing asks linktable for them.

The obvious option is to grow the array to 21 and extend the literal IN list. I'd rather keep the payroll register's fixed statement as it is. The module's tables belong to an upgrade, so I'm adding a second list, moduleEntries, as a vector. A second statement, resolveModuleTableNamesSql, builds its IN list from that vector, quoting each logical name. To avoid duplicating the loop, I'm pulling it into a templated resolveFrom in an anonymous namespace. It takes the SQL and a slot container, so it works with both the std::array and the vector. ResolveTableNames then calls it twice on the same working copy and assigns the result back only at the end. A bad row in either statement still leaves the caller's names untouched.

Edge cases. On a database that isn't upgraded, the second query simply returns no rows and the module names stay as they were, which the header comment should say. The logical names are fixed ASCII, so building the list with Latin-1 and single quotes needs no escaping. Matching stays case-insensitive, so mixed-case names like pBulkBatch match however linktable spells them.

Elsewhere: the struct needs the four members and the vector include. createSchema should run the upgrade scripts so test databases have the tables and their linktable rows. The test snapshot should include the new tables. The schema comparison test should cover the upgrade script, skipping idempotence guards such as IF OBJECT_ID and IF NOT EXISTS. Tests should pin down three things. On an upgraded database all four names resolve. On a database without those rows they stay empty and the payroll names still resolve. A null link for a module table raises the same error and leaves nothing half-applied.